ListEdit currently owns the work of leaving the current row before a form's navigation step moves the list, and of returning to the row afterwards. That belongs with the list engine. The behaviour should stay exactly the same, but the list should own this row handling so other callers can reuse it.

In RunEditForm, when a form's step carries a move, ListEdit calls its own LeaveRowForStep, then list_.HandleScrollEvent, then its own ReturnToRowAfterStep. The leave step opens the range view, calls PositionList(3) and redisplays the window through procedure_. The return step reads CurrentChoice, calls ListEdit's selectRow, then RowSelected. If the choice is at least 1 it regets the row at rowPosition. Finally it closes the view. Apart from procedure_.RedisplayWindow and selectRow, every call already goes to list_. So the sequence really belongs to the list engine. I will move both helpers onto list_ and drop them from ListEdit's class declaration. I will also note in RunEditForm's comment that the engine runs leave, scroll and return between two form calls.

The hard part is the two dependencies that live in ListEdit. The list version must still redisplay the procedure window, and it must still do what selectRow does. That includes the n < 1 case, which skips reget but still closes the view. I still need to check how the list reaches those two. A test should confirm that a NavigationRequest moves the list and leaves the same row selected, redisplayed and re-read as before, including when the choice is 0.